Opening a window is slower than it should be, and most of that time goes into measuring label text so each label can be sized to fit. The same labels are measured again every time the window opens, even though their text and settings have not changed. Repeated sizings of an identical label should reuse the earlier measurement. The resulting sizes must stay exactly as they are now, and memory should stay bounded even when labels get new text at run time, such as tips.

Right now sizeLabelToText measures the label on every call. A word-wrapped label keeps its current width and gets a height of heightForWidth at that width, never less than one font-metrics line. Any other label is resized to its sizeHint. Both paths lay out the text, which is the expensive part of building a window, and windows that open again and again ask for the same measurement with the same inputs each time.

I plan to keep a function-local static QHash from a string key to QSize, so each distinct measurement happens once and later calls just resize to the stored size. The risk is a stale hit, so the key has to cover everything the measurement depends on. That means the text and the font string, the width (used only when wrapping, otherwise a fixed placeholder), alignment, text format, and whether a buddy is set, which probably matters because the mnemonic changes how the text is rendered. It also means margin, indent and frame width, the device pixel ratio, and the style name. I separate the fields with a control character so neighbouring values cannot run together. Caching per label pointer would be a poor fit, because windows are rebuilt and the label objects do not survive, while equal content does. Tip texts set at run time can all be different, so the cache is wiped once it reaches 256 entries. That is cheaper than an LRU, and a miss only costs one fresh measurement.

A test should confirm that a cached resize gives the same size as a direct measurement for both wrapped and unwrapped labels. It should also show that changing any keyed property, such as font, width or buddy, leads to a new measurement rather than a stale size.